The language layout reader says which key comes in which order, but only loosely what each key does. Each key's target is a free-text note, and the real placement rules are scattered: some sit in the window code, some in a handful of shared helper functions. To find out what a layout key moves, recolours or resizes, you have to read the window's code. Tests cannot check a layout's effect from the tables. I want the key tables to state exactly which controls each key acts on and how, so the window can apply a layout from them alone.

Today each LayoutKey carries a section, key name, kind, a `target` string and an optional `gate`. The `target` string is prose: it names controls, and "n" stands for the page copies 1..5. Nothing can apply it. The window probably decides what each key does in its own code. PlacePoint takes a position base such as "btn_a3" or "dpi2_steps" plus the x and y, and maps that base to controls. Part of the arithmetic lives in free functions in this header: PairLabelRect, TenStepPicture and TenStepLabel, DpiStepPicture, ChoiceLabel, the two insert-delay label helpers, and SplitLayoutColour. Their only users are the window and one Placement test.

That split is the problem. The key order is data, but the effect of each key is code, so the window's code and these helpers together are the only record of what a layout does. I want each key to carry a span of targets. Each target is an action, a control name from the window's design, offsets dx and dy, a step, an anchor control, and a `from` key. With that, the window can walk the table generically. The actions cover what the helpers did. Cover and CoverInset put a label over its picture. RowStep replaces the ten-step strip. DpiStep handles the DPI strip's two directions. Move with offsets replaces ChoiceLabel and the insert-delay labels. There are also integer, font, colour and show actions. I am not moving the helpers into the window under new names. That would keep the rules as code, and the tables would still not say what they mean.

Some values are not shown on any control but are still needed later: the front and back insets, DPI orientation, selected and unselected DPI caption colours, macro text colours, the macro name row height, and whether Update is shown. A `kept` field on the key, drawn from a small enum, records those. kLayoutSettings is tied to the last enumerator by a static_assert so an array indexed by it cannot fall out of step.

Partial layouts need precise rules, because the reader stops at the first bad value. Both halves of a position share one targets list. I add an X and a Y kind and a `point` field naming the position each half belongs to. A _X alone moves the left edges and leaves the tops, so a layout that fails at the matching _Y keeps those left edges. DpiStep with an orientation other than 1 or 0 leaves the pictures unmoved, as DpiStepPicture did with nullopt. OptionRow stays unmoved until its `from` position has been applied. Font ignores values below 1 and caps at 100. BoxColours takes the text colour from the earlier colour key named in `from`, so that key has to come first in the order.

Beyond this header, the window loses PlacePoint and the helper calls and applies targets instead. The Placement test goes away with the helpers. Every table entry needs its targets filled in with the offsets the helpers encoded, such as ChoiceLabel's shift of four left and two up. The header now uses std::span, so I need to check that <span> is included and whether <optional> is still needed. Any code that read the old `target` string has to move to `targets`.

Tests should apply a layout and compare control geometry with what the helpers used to produce. That includes the Section B insets on a 127 by 36 picture, and insets wider than the picture, where PairLabelRect left no width. They should also cover both DPI orientations and the unmoved case, left edges kept after a failure at a _Y, the font clamp, and an OptionRow whose position was never applied.